The account dialog's list box fills slowly once the server returns many accounts. Today it is a QListWidget that gets one item per account, so a large list reply means a lot of per-row work between the server's write and the next paint. I want the list to appear in one step after a list reply, with the same entries and the same control ID. The fill benchmark and the enrol test still have to detect a full list (3 accounts, then 4 after enrolling), and a list that never fills still has to be reported.

The dialog currently keeps the accounts in a QListWidget, and each reply rebuilds it one item at a time. The benchmark's awaitFill measures from the server's write to the filled list box and its next paint. It listens for rowsInserted on the widget's model and treats the list as filled once list->count() equals the expected number of accounts. Because the cost grows with every row, I want to replace the widget with a QListView over a list model that reads the account store's list reply directly. The dialog header then holds both the model and the view. AccountStore also gets an overload of storeListReply that takes a const QByteArray&, so a reply that is already a QByteArray can be stored without the copy that toByteArray() makes from a view.

A model that updates all at once signals a reset, not per-row insertions. So the benchmark has to connect to modelReset, and any listener left on rowsInserted would probably never fire. It would then wait the full 10 s and report failure. QListView has no count(), so both the fill check and the failure printf read list->model()->rowCount(), and control lookups use QListView. The fill.filled < 0 guard still records only the first reset that reaches the expected count. A reset with a partial count is ignored.

The enrol test keeps a const QAbstractItemModel pointer from the view and waits with QTRY_COMPARE_WITH_TIMEOUT for rowCount 3, then 4 after Execute. That checks that both the initial load and the reload after enrolling reach the view through the model. The model's row count and item text still need a look against the old widget's contents.